The textured sky-quad and sky-patch drawing code in the graphics layer reaches up into the application and scene layers. It asks the scene for its projector and view frame, and it asks the product singleton whether the dome projection is in use. The OpenGL drawer, the star sprites and the text textures have the same kind of ties to preferences and application objects. Because of this, the graphics code cannot be built or tested without pulling in the whole application. I want it to depend only on a small graphics-side interface, and the drawing output must stay exactly the same.

Right now DrawProjectedTexturedQuad, ProjectedQuadDepth and DrawTexturedSkyPatch all start by calling scene->GetProjector(). The quad path projects its four corners with VectorToWindowPoint and culls against scene->GetViewFrameF(). The depth calculation runs Bulge over two corner pairs and then checks TProduct::GetProduct(false)->UsesDomeProjection(). It also checks GetProjectionId() against 4812. The sky patch unprojects its corners with ScreenToViewUnchecked, sizes its grid from GetScale(), and reprojects the grid with ProjectToWindow. Because of these calls the file needs TScene.h and TProduct.h. The other graphics files have the same problem through CurrentPreferences, TProduct, IsVistaOrLater, LocateFileInStandardFolder and GetFrameNumber.

My plan is one table of hooks for the graphics layer, reached through DrawingHooks(). The application fills it in, and graphics only reads it. The other way I considered was to keep passing TProjector* around and only forward-declare it. That would still tie the graphics code to the projector's interface and would not help with the product and preference queries. The hook table covers every case in one place, and TScene can stay an opaque pointer that the graphics code hands back to the application's callbacks.

In this file the hooks I need take the scene as an argument. skyToWindow takes a frame type and a vector, and returns the visibility flag that VectorToWindowPoint returned, because anyVisible is built from it. viewFrame returns an FRect. windowToView, viewToWindow, projectionScale and projectionId also take the scene. usesDomeProjection takes no scene. Bulge changes to take TScene* in place of the projector and fetches skyToWindow once at the top. In the other three functions I keep a const reference to the table rather than looking it up for every vertex.

There is one behaviour detail I have to keep. The old code read TProduct::GetProduct(false) and checked it for null before asking about the dome. The hook has no product to check, so the application's implementation must return false when no product exists. Otherwise the depth tweak would change at startup or in tools. The early return on a null scene in DrawProjectedTexturedQuad stays. ProjectedQuadDepth and DrawTexturedSkyPatch still assume a non-null scene, as they did before. The rest of the depth ladder stays the same: the bulge thresholds, the total > 200 clamp, the fallback when there is no drawer, and the 4812 adjustment.

The other files need the same treatment. The drawer needs hooks for the OpenGL switch, placeholder expansion, the pixel-format override, the render-edition check and the multisample switch and level. Its OS checks can call GatherSystemInformation directly. Stars need the texture-set name, data-file lookup, printing state and the vertex-array setting, and text textures need the smooth-label switch and the frame number. ExitProgram becomes std::exit(1). I still need to confirm that ExitProgram did no cleanup we rely on. The application side must register the hooks before any drawing or OpenGL initialization. I need to check where that happens at startup. Every hook needs a default, so a missing registration fails in a predictable way.

For tests, I would install fake hooks that record their calls. For a known set of corners and bulge values, ProjectedQuadDepth should return the same depths as before, with usesDomeProjection on and off and with projection id 4812. A quad whose projected bounds fall outside viewFrame should draw nothing. If skyToWindow reports every corner invisible, nothing should be drawn. I would also check that the sky patch's grid size follows projectionScale.